The home camera for a packed model is placed at the nearest distance where all eight corners of the model's bounding box are in view. A sparse model, such as something that is mostly thin legs or an open frame, comes out small in the middle of the window. Most of its box is empty space, but the framing still allows for that space. I want the home view to frame the geometry itself. The model should fill as much of the view as its actual points allow, while none of it is cut off. Models without that information should keep today's box-based framing.

Today FrameSceneBounds builds the eight corners of the box from minimum and maximum and passes them to CornersInView. That function projects each corner onto a camera basis made from the eye and the target. It fails if any corner is behind the eye or lies outside `tangent` times its forward distance across or up. The outer loop doubles `far` until all corners fit, capped at `radius * 1e4`. Forty bisection steps then find the nearest passing distance. For a spider-like mesh the corners sit well outside the real silhouette, so the camera stops much further back than it needs to.

The fix is to let the caller pass a set of points that actually lie on the geometry, and to test those instead of the corners. The in-view test itself does not care where its points come from. I will generalise it to take a `std::vector<Vec>` and rename it PointsInView. FrameSceneBounds gains an `outline` parameter, which defaults to empty in the header. The function converts `outline` to `Vec`s and falls back to the eight corners when it is empty, so existing callers are framed exactly as before. I considered shrinking the box in some heuristic way, or fitting a tighter hull. Testing real points is simpler, though, and it can never cut off a vertex that is in the outline. The pack side supplies extreme vertices along thirteen directions (the axes, the box diagonals and the face diagonals) plus a strided sample of at least 2048 and fewer than 4096 vertices, or all of them when there are fewer than 2048. Wiring this in means StagedMesh carries an outline, PackRun keeps a per-mesh outline map, and PlaceHomeCamera takes the object sets. That last part probably needs a look to confirm the outlines get transformed and gathered per placed object.

There is a side effect on the near plane. The old code set `nearest` to the smallest distance from the eye to a corner, and hitDepth became 0.2 of that, clamped between 1e-4 and 0.08 units-per-metre. With geometry-based framing the camera can now sit closer than the corners, and even inside the box. Corner distance would then overstate how far away the closest geometry might be. Distance to the nearest corner is also the wrong measure in general, because a face of the box can be much nearer than any corner. I will compute the distance from the eye to the box itself, summing the squared per-axis excess outside minimum and maximum. Nothing of the model can be nearer than that. If the eye is inside the box, that distance is zero. I will fall back to `radius` there rather than letting hitDepth collapse to the 1e-4 floor. It is a rough choice, but the 0.08 cap keeps it bounded.

There are some edge cases. The initial `far` is a bounding-sphere distance scaled by 1.2, and it is still valid because outline points lie inside the box. The doubling loop therefore rarely runs, and the bisection can only move closer than the corner answer. A degenerate outline, such as all vertices at one point, still works, since the test simply passes early. Points exactly at the eye give `f <= 0` and fail. The bisection then keeps the eye back, which is what I want. Outline points taken before the model is placed must be in the same space as the bounds, or the framing will be wrong. That belongs to the caller.

The header comment should explain the new parameter and why a sparse model benefits from it.

For tests, the parametrised packed-model view suite should gain a sparse model, a spider OBJ that is mostly thin legs. It should pin down that such a model opens with the same visibility criterion as the others, meaning it is framed by its geometry and not by its box. The existing box, cabinet and FBX cases should continue to pass unchanged.